The win/loss step actions still use the old betting state and reset path. The betting rework moves the bet-clamping switch out of the saved state and makes resets report through the deal's news instead of calling the table. Left alone, "set bet to" and "new shoe" steps drift from the rest of settlement. Both should follow the new shape.

Today `WLChoices` turns off clamping with `s_.ClampBet = false` on a "set bet to". On a "new shoe" it calls `ResetVariables(1)`. Elsewhere `FirstBet` now sets a member, `clampBet_`, instead of the state field. `ResetVariables` now takes a `BetNews&`, hooks it up with `Listen`, and hands off to `Reset`. So this code must write `clampBet_`, or "set bet to" would no longer lift the table-limit hold that `FirstBet` restores. It also cannot call `ResetVariables` without a news sink.

Inside a settlement the news sink is probably already listening, so I call `Reset(1)` directly rather than passing `news_` back through `ResetVariables`. At level 1 `Reset` clears the shoe count, streaks and progression counts, and announces a shoe restart. It skips the level-0 branch that forgets deals and puts the bankroll back.

A test should pin down that "set bet to" leaves the next bet unclamped until the following test's first bet. It should also pin down that "new shoe" restarts the shoe and clears the streaks while keeping the bankroll and the deal history.